Choosing a vehicle in the main window means opening a drop-down and scrolling through every name in the file, and a file can hold tens of thousands of them. Finding one entry is slow, and there is no way to narrow the names down. Replace the drop-down with a vehicle list that stays in view beside the editing pages. Add a filter box above it that keeps only the names containing what is typed, in any case, and show how many names are listed. Everything else should work as it does now: opening, renaming, duplicate names, jumping from the problems window, and the empty state after a failed open.

The main window picks vehicles with a QComboBox called vehicleChooser. Because the Fusion style shows the drop-down as a menu that would measure every name each time it opens, there is a ListDropDownStyle proxy that forces SH_ComboBox_Popup to 0. That workaround shows the real problem: a drop-down is a poor control for a list this long. Even with the hack, the user still scrolls a popup with no way to narrow it.

I'll replace the combo with a QListView named "vehicleList", a QLineEdit "vehicleFilter" above it, and a QLabel "vehicleCount". Once the combo is gone, the proxy style, its QProxyStyle and QStyleFactory includes, and the unused `frame` helper go too. An editable combo with a completer would be the smaller step, but it keeps the popup and the style workaround, and it hides the names until the user acts. A permanent list fixes the cause rather than patching the symptom.

The tests reach into `window.vehicleChooser` directly for count, current index, current text, item text and visibility. I'd rather not expose the new widgets as public members just for tests, so the test session looks them up with findChild by object name. It gets small helpers: listedCount, chooseVehicle(row), chosenRow and chosenName. `listed()` now reads rows from the list view. chooseVehicle sets the view's current index, which is what a click does, so the tests drive the same path a user does. The benchmark and the screenshot tool use vehicleChooser too, so they need the same treatment. The screenshot tool can find a name with the model's match on the display role. The benchmark's "list" operation (timing the popup) no longer makes sense. It becomes "filter", which types one letter into the empty filter box and checks that the row count equals the number of names containing that letter in either case. Its open check should confirm both that row 0 is current and that the session's selection is the first record.

Several cases need care. Duplicate names such as TWIN_VAN must each map to their own record. Selection therefore goes by row, never by text, and an edit to one twin must not leak into the other. When the name is typed over, the list shows the new text in place and the current row stays where it was; in that test, BRISK becomes ZZ and row 1 stays chosen. After a rejected open, the list must be empty and hidden like the pages, with the start panel showing. Activating a problem row in the problems window must make the list's current entry BAD_MASS and show the offending field.

Once a filter is active, rows in the view no longer match record positions in the document. Everything that goes from a row to a record therefore has to go through the model, not assume the row number is the index. I'll check this wherever the window handles the current-index change.

The existing tests mostly keep their meaning, with the combo calls swapped for the helpers. Files open with four vehicles listed. Showing each vehicle puts its name in the name field, and an edit to a twin clears the saved flag. Renaming keeps the same row. A failed open hides the list. The problems window jumps to the right vehicle. The filter and the count label deserve their own tests too. Typing a letter should keep only matching names regardless of case, clearing the box should restore all names, and the label should track the number listed.